When the assistant edits a pack, its tools and the studio write the same files without coordinating, so the last writer wins and one side's edit can be silently lost. The same can happen with tpack. The tools should share pack locking with the studio and tpack so that no program's edit is dropped. They should also run on the same core the studio's page uses, so a pack the agent writes stays byte for byte what the studio would write. The workspace folder the tools act on should be passed in explicitly by the program instead of being found implicitly.

Today `Tools` keeps a `std::map` from pack slug to `weak_ptr<std::mutex>`, handed out by `packLock`, so that calls changing the same pack take turns inside this process. The header comment admits the limit: the studio writes the same files, nothing coordinates the two, and the last writer wins. The tools sit on the `App`, which was built for the GUI and its shell, and `main` sweeps abandoned work itself because "the App of each call" leaves that to the program. Cancelled imports also go through the `App`'s background removal, which it joins in its destructor and on shutdown.

The fix I want is to make the pack operations plain data operations on a workspace core. `App` becomes a thin layer that asks the shell for a file and hands it over, and the tools call the same core directly with the workspace folder they are given. Every write then holds the pack's lock, the one the studio and tpack take too (a `tpack::PackLock` already travels with temporary import folders), so edits from other programs are no longer overwritten. I still keep an in-process turns object for calls on the same pack. The per-process map only ever ordered this process's threads, and it is probably still needed so that a call's read-modify-write is not interleaved with another thread's. I considered keeping a private `App` inside the tools, but that drags in shell state and keeps removals tied to an object that is not meant for this.

`Tools` now owns the background removals for cancelled imports. `removals_` is declared before `turns_`, `workDir_`, `entries_` and `listJson_`, so it is destroyed after them and waits for its folders once they are torn down. Since `Tools` owns threads and a `unique_ptr`, copying is deleted. `ToolEntry` and `PackTurns` are forward-declared, so `~Tools` must be defined where they are complete. The constructor gains a `workDir` argument, and `main` computes that path once, sweeps it and passes it in. The old long reporting paragraph moves next to the per-call code in tool_call.h, and `<map>` is no longer needed.

Tests should run a tool's write on a pack while a save through the workspace from outside holds the pack's lock, and check that both edits survive. They should also check that a cancelled import answers promptly and that its folder is gone once `Tools` is destroyed, and that everything lands under the `workDir` passed in rather than the data directory.